Several test files each carry their own copy of the same small helpers: reading a pipe to its end, polling until a condition holds, and listing a folder tree's contents. These copies differ slightly and drift apart. The tests should share one implementation so that fixes and behaviour stay consistent.

In this startup-check test, read_all loops over platform::read_pipe with a 4096-byte std::array buffer. It stops at the first error or zero-byte read and returns what it has gathered. Platform process tests keep nearly identical copies with a plain char buffer. The e2e helpers inline the same loop in output_of. The wait loops also differ: a patience of 180 seconds in one place, a 60-second eventually with 10ms sleeps in another, and a wait_for with 2ms sleeps. Tree listings differ too, one with file:/link:/folder tags and one with sha256 digests.

I'm moving all of these into a shared support header under a test_support namespace. Each file keeps its local names through a using-declaration or a thin wrapper, so call sites stay untouched. Here, I include that header, use its read_all, and drop the now-unused array include. The shared read_all must keep the same stop condition and must accept a platform::Pipe. The eventually helper's default limit changes to the shared patience, so its effective timeout should probably be checked. The existing tests calling these helpers are what pin the behaviour down.